The row-filter tests don't match the rest of the test suite. They include the shared draw-sample helper through a directory-qualified path, while the other tests are moving to shared helpers included by bare name. Their layout also still follows an older formatting style: continuation lines aligned under the opening parenthesis, and some wraps the current style would not make. Running the formatter over the tests therefore produces churn. These tests should include their helpers the same way the other tests do and already be in the current formatter's output, with no change in what they test.

The row-filter test currently pulls in its sample draws with `#include "support/draw_samples.h"`, below `generator/row_filters.h`. The neighbouring tests are moving to shared test support. The number-statistics and candidate-pool tests switch to a bare `"draw_samples.h"`, and the command tests now include things like `cli_runner.h` and `test_data.h` the same way. If this one file keeps the `support/` prefix, it will only build if that directory happens to be reachable relative to it. Under the new arrangement that is probably no longer the case.

So I'll change the include to the bare name. Include sorting then places `"draw_samples.h"` before `"generator/row_filters.h"`, the same order the other test files end up with. I need to check that the test target's include directories put the support folder on the path, since a bare name resolves only that way. That is build configuration outside this file, and it probably changes with the other tests.

The rest is formatting, and I'd rather apply the formatter than hand-edit. Several constructs are laid out in the old style:
- the signature of `plainScanAccepts` with its parameters aligned under the parenthesis
- the aligned second argument of the `QCOMPARE` in `otherRows`
- the long `while (std::find(...))` condition in `historyTestsMatchPlainScan`
- the chained `QTest::newRow(...) <<` streams in `otherRows_data`, which were aligned to the first `<<`

Under the current configuration, continuations are indented by a fixed step. Some over-long calls break right after the opening parenthesis, and a stream chain breaks after `newRow(...)` so the data sits on indented lines.

One case needs attention. The "odd before history" `add(...)` call in `singleTests_data` was split before `"minimum odd"` but now fits on one line, so it gets joined. I won't second-guess the formatter on lines like that. Keeping its output verbatim is the whole point, so that a later format check reports nothing for this file. The candidate-pool test gets the same treatment in this pass, down to single-line functions being expanded into braces.

Nothing here may change behaviour. The argument lists and the data rows with their settings strings, numbers and expected verdicts must stay the same, only rewrapped. This includes the `accepted ? FilterTest::Accepted : FilterTest::OtherRows` comparison and the two history comparisons against `plainScanAccepts`. It also includes `QVERIFY(rejected > 500)` at the end of `historyTestsMatchPlainScan`. While rewrapping the streamed rows I'll make sure no `<<` operand is dropped or reordered. The column declarations fix the row type, so a missing operand would only show up at run time as a data mismatch.

No new test is needed, since the tests are the subject here. The check is that the file compiles against the new include arrangement and that every data row in `singleTests`, `otherRows` and `primeCount` still passes with the same names. The randomized comparison in `historyTestsMatchPlainScan` should also still agree with the plain scan. Finally, running the formatter again over the file should leave it untouched.